The test helpers that build RecordScript inputs fill the keys and clock arrays by writing past the current count with no bounds check. Overflow corrupts memory silently instead of being contained. Other scripted inputs, such as spectra and commands, have no shared builder at all. I want shared, bounded helpers that every test file can use to build scripts.

Right now withKeys and withClock in the loop-exit tests write straight into s.keys[s.keyCount++] and s.clock[s.clockCount++]. Nothing checks these against the array sizes, so a long initializer list would write past the fixed arrays. Spectra and commands would need the same copy loop written by hand in each test. I'll put addKey, setClock, setSpectra and setCommands in the shared test-support file and declare them in its header. Each one stops at recordMaxKeys, recordMaxClock, recordMaxSpectra or recordMaxCommands and drops any extra entries instead of failing the test. The set* helpers reset their count to zero first, so calling one twice replaces the contents rather than appending. addKey appends.

In the header, addKey gets a default of atFrameStart = false. I'll also add key-code constants for Escape, I and U so tests stop using bare numbers. Then withKeys and withClock call the new helpers. The loop-exit cases that exercise them, including one whose clock starts near the DWORD wrap, should still produce exactly the expected logs.